Every trace call on a channel currently goes through the trace server lock and a server reference, even when no server is published or the level is switched off. Disabled tracing, which is the common case, therefore costs a lock round trip and contends with other threads. A disabled call, from LUD_TRACE or from Trace with no server given, should return without waiting on the server lock, and LUD_TRACE should skip formatting its text. A newly published server, a changed level or a renamed channel must still be noticed by the very next call.

Right now GetServerForLevel calls GetServer. GetServer fetches the server through GetTraceServer, registers the channel if it is not yet registered, refreshes the mask when the server's generation has moved, and only after that does GetServerForLevel test the level against m_nMask. Trace without a server does the same. So a DEBUG line on a channel whose mask holds only ERROR still pays for the lock and the reference. The channel's state is already atomic, but it cannot tell on its own that nothing has changed since it last looked, so it cannot skip the lookup.

I want one global word that moves whenever the answer could change. That means a server published or unpublished, and a level changed anywhere. Each channel keeps the value it last acted on. If the word's parity says whether a server is published, a single comparison covers both cases: when the stamps match and no server is published, the call is silent; when they match and a server is published, the cached mask decides. SetTraceServer and UnpublishTraceServer renew the stamp under the lock, flipping the parity only when publication really changes. Level changes add 2 through a NoteTraceLevelsChanged hook. I still need to check that every place on the server that changes levels calls it, including the one behind SetApplicationLevel. Making the server pointer atomic on its own would not be enough, because a level change never touches the pointer.

The ordering needs care. GetServer must read the global stamp before it fetches the server, so that a change in between leaves the channel with an older stamp and the next call looks again. It stores its stamp only after the mask has been stored, which lets IsSilent load the mask relaxed after acquire loads of both stamps. A rename must never be hidden by a current stamp. SetName, SetClassName and copy assignment therefore clear the registered flag and then reset the stamp to 0. The global stamp starts at 2 and only grows, so 0 is never current. A rename racing with GetServer is handled by re-checking the flag after storing the stamp and dropping the stamp back to 0 if it has been cleared. IsSilent and GetServerForLevel belong inline in the header, which then needs the access header for the global stamp.

Tests should hold g_oTraceServerMutex on another thread and show that disabled calls finish anyway, both with and without a server, with no text formatted and no references left. They should also show that a silent channel picks up a newly published server and its mask, and that a level raised while the channel sat silent is honoured by the next call.